When the user chooses EXIT while a stop or an output's off line has not been confirmed by the ECU, the warning about it pops up as a message box. That can happen while windows are still going away, and then the program ends right after. The user may never read it, even though the engine or an output may still be running. The warning has to be shown once the windows are gone, and the program must end only after the user has closed it.

At present the MainModule::warningLeft handler opens Ui().MsgBox straight away, whatever the program is doing. In exitProgram the closing windows can emit such warnings. The program then co_awaits a lease on the link, which probably lets the owed lines go out. After that it signals main() to end the loop, and a box opened along the way gets torn down with everything else. On top of that, the ExitLimitMs single-shot timer (scaled by TimeScale, at least 1 ms) forces the end once the limit passes, so it would cut any box short too.

So while exitRequested_ is set I collect the texts in exitWarnings_ instead of showing them. Once the lease is released, and only if the exit has not already been emitted, I join them with blank lines and co_await one MsgBox. Several unconfirmed lines then become one message, not a stack of boxes. A new exitWarningUp_ flag makes the forcing timer return early, so a user who is still reading is not overridden; the exit then proceeds only after the box is closed. If the timer fired before the box went up, exitEmitted_ is probably already true and the box is skipped, which needs a check. Tests should pin down three things: warnings raised during EXIT appear once, joined, after the lease; the exit signal follows only after the box is dismissed; and the time limit does not fire while the box is up.